When a pasted block is larger than a stored table can hold, the table grows only to its maximum size. Rows and columns beyond that limit are dropped without any sign, so the user believes the whole block arrived when part of it is gone. After such a paste, the user should be told how many rows and columns the block needed, what the table can hold at most, and that the part beyond the limit was not pasted.

Today MyCug::Paste measures the clipboard block and adds its rows and columns to the current cell, clamping negatives to zero. It then clamps the totals to CXMLParser::kMaxRows and kMaxCols and grows the grid to that size. PasteText does the rest, and anything past the clamp is lost without a trace. The clamp is right, because a stored table cannot hold more, so I keep it. What I need is the unclamped want, held apart from the clamped size. I will split the computation into wantedRows and wantedCols and then take the min of each against the limits. After the paste, if either want exceeds what was granted, the grid sends its parent a new WM_TABLE_PASTE_CUT carrying the wanted rows and columns. I guard the send on m_hWnd and on having a parent.

I don't show a message box from the grid itself. It may sit in different parents, the table page view and the bottom bar, and each already shows messages its own way (ShowNotice, Warn). So the grid only reports, and a static MyCug::PasteCutText formats the GBK text so both parents word it the same. The modified notice still goes out when PasteText returns 0. A test should paste one line of more than 16384 fields at (0,0). It should check that the grid has 16384 columns, that the last cell holds the right field, that exactly one notice is shown naming "1 行 16390 列", and that the document is marked unsaved.